On Wayland, a window can end up drawn at the wrong density when the compositor changes its scale more than once before the engine answers with a resize. Only the latest requested scale is remembered, so earlier resizes get paired with a later scale. A change back to the scale the buffers already use is also dropped. Each resize should apply the scale that the density notice it answers carried, in order, so windows stay sharp and correctly sized.

Today `scale_changed` queues a DensityChanged event and writes the scale into `scale_asked_[handle]`, overwriting any earlier entry. `set_client_size` takes that entry, or falls back to `Toplevel::scale()`, and calls `resize(size, scale)`. If the compositor sends scale A and then B before the engine answers, the engine gets two DensityChanged events and answers with two resizes. The first resize, sized for A, is drawn at B, and the second falls back to the toplevel's current scale. The toplevel also decides whether to notify by comparing the new scale against `scale_`, the scale the buffers are drawn at, and not against what was last asked. So A followed by a return to the current scale never reports the return, and the engine stays at A. The cause is one slot standing in for a queue of pending requests.

I will move the bookkeeping into `Toplevel` as an ordered record of requested scales, seeded with the initial scale. `outputs_changed` and `preferred_scale` ask it whether a new scale differs from the last one asked before notifying the listener. `resize(client_size)` takes the oldest pending request, then still forces `fractional` from `fractional_`. Keeping this per window also removes the map and its erase in `destroy_window`. The platform only forwards the size. Tests should cover two changes before any resize, each resize taking them in order; a change back to the drawn scale still being reported; and a resize with nothing pending keeping the current scale, which I still need to confirm the new type does.